Looking up a held file whose spelling may differ only in case currently scans every held file, calling a case-insensitive compare on each. With many files open in a batch, as in a large update run, this lookup becomes slow. It should answer quickly, whatever the number of held files.

Right now heldFile first tries the exact absolute path through fileAt. When that misses, it walks files_ and calls equalsNoCase against each key until one matches, and only then falls back to fileAt(keyOf(path)). A run that touches thousands of security files calls this lookup again and again, so the cost comes out roughly quadratic. I'll keep a count of held files per upper-cased name in an unordered_map, foldedNames_, so a miss costs one hash lookup. I use a count and not a set because two held keys can fold to the same name.

To keep the count right, every insert into files_ has to go through holdFile and every erase through releaseFile. That covers open, create, remove, dropIfIdle and settle, and abandon has to clear the map. holdFile bumps the count only when insert_or_assign actually inserts, so a replaced key is not counted twice. The fold has to match what equalsNoCase does, and that still needs a look. A test should check that a differently cased path finds the held file, and that it stops finding it once the file is released.